SortEngine's public header exposes its whole working machinery: the per-run state, the step and mark types, and every private helper for ending a run, writing the review page and building the paused-run record. Any change to how a run ends or files a shot ripples into everything that includes the engine and forces it to rebuild. The engine's public surface should shrink to what callers actually use: starting a run, pausing, resuming and cancelling it, and the few static helpers. The run's internals should live behind it, with behaviour unchanged.

Right now SortEngine carries everything as its own members. The nested Run type, Step and Mark, the filing_ and journal_ members, and helpers like endNormally, endByUser, endByFullDestination, writeReviewPage, continuesRecord, destinationLost, close and the message builders are all declared on SortEngine itself. That means the header has to pull in everything those types need. Editing something as small as the signature of lostDestinationMessage still reaches every translation unit that uses the engine.

I'm going with a pimpl. SortEngine keeps only a unique_ptr to a SortEngine::Impl. The public methods (run, pause, resume, cancel, latestRun, reviewRows, identifier, lastStageTimes) become one-line forwards into impl_. pause, resume and cancel go through a single impl_->request(id, Impl::Request::...). The static helpers matches, resolveCollision and isOutOfSpace stay on SortEngine. They delegate to FindFiling::matches, DestinationLayout::resolveCollision and the free isOutOfSpace, so they never touch the Impl.

I considered a thinner split that moves only the Run struct into a private header. That would leave filing_, journal_, the thread and mutex members and all the private helpers in the public header, so most of the coupling would remain. Moving the whole state into Impl is the cleaner cut.

In this file the work is mostly requalification. Every end-of-run helper, the review-page writer, continuesRecord, destinationLost and the three message builders become SortEngine::Impl members. Their bodies stay as they are, because they already refer to filing_ and run fields, and those now resolve against Impl. The same rename has to happen in the other engine sources. Run's constructor and its helpers become SortEngine::Impl::Run. sortStep, findStep and destinationRefuses move across, and so do recordOf, markOf, finishPhotograph, noteRecordGrowth and reviewSpreadsheetSize. The return types spell out SortEngine::Impl::Step and SortEngine::Impl::Mark because they appear before the qualified name. The filing source now includes FindFiling.h directly, and the engine source includes the new Impl header.

The destructor needs care. The old ~SortEngine joined the last worker thread under runMutex_. That logic moves to ~Impl. The outer destructor must be defaulted in the .cpp, where Impl is complete, or unique_ptr won't compile. The join still happens, because destroying impl_ runs ~Impl.

reviewRows() now returns impl_->carriedOn_.reviewRows and identifier() reaches impl_->classifier_. Those are direct member reads from the outer class, so I need to check that Impl exposes them, either as a struct or through a friend, and that the returned reference stays valid while the engine lives. The anonymous-namespace quotedName helper is untouched. The outer class no longer names Run, so any test or caller that mentioned SortEngine::Run will need to move to the new name.

For tests, I want the existing behaviour held exactly. A completed sort should still write the review page and record. A cancel should stop with userCancelled. A full destination should yield DiskFull at the right index. A lost, read-only or refused destination should each end with the same message text. Destroying an engine mid-run should still join the worker without hanging. A compile-level check should confirm that the public header builds without the run internals. Pause, resume and cancel with no argument should act on latestRun().